Creating, verifying and repairing recovery sets is slower than it should be and churns memory. The working buffers for repair and creation are sized to fill whatever memory budget is allowed, so on a machine with plenty of memory each pass works on huge spans that no cache can hold. Verification and the per-tile multiply step also allocate fresh scratch buffers on every task or tile. I want verification, creation and repair to run faster and allocate less, while staying within the memory budget and producing the same output as before.

Today `checkFiles` reads up to `Lanes` (16) files side by side. On every call it builds a fresh vector of `CheckBlock`-sized heap buffers, one per file, with `CheckBlock` at 512 KiB. Each read goes into that file's buffer, the MD5 lanes and `Crc32Fast` run over it, and the buffers are freed when the call returns. Verification is split into many such calls across worker threads, so the same threads keep asking the allocator for several megabytes and giving them back. In `repairSet` the tile lambda does the same on a finer grain. Every tile builds a `nibbles` vector of `2 * TileBytes * Batch` bytes and, when factors are not kept, an `own` vector of prepared factors, then drops both.

The larger cost is the stretch. Repair computes it as the memory left after factors, divided by `P + 3 * m`, rounded down to 64 and clamped to between 64 and `padded`. Creation does the same through its local `alignedChunk`. With a generous budget the stretch grows until a pass touches far more bytes than any cache holds. Every tile then streams its sources and sums from main memory, and a bigger budget makes things slower, not faster.

I want one helper that both creation and repair call, so they size buffers the same way. It aims for a fixed total working set of about 32 MiB shared across the buffers. It keeps each stretch at 64 KiB or more so that passes do not become tiny reads. It still never goes over `memory / buffers`, rounds down to 64, and clamps to between 64 and the padded slice. The memory budget stays a hard upper limit, but it no longer decides the size. I could shrink the budget handed in instead, but that budget is a user-facing limit, and the cache target is a separate concern. With the helper in place, creation's `alignedChunk` goes away. The price is more passes over the inputs when slices are large, and the 64 KiB floor keeps that cost bounded.

For the scratch memory, I make the buffers `thread_local` vectors and resize them on each use. The pool threads then reuse the same storage from task to task. In `checkFiles` this becomes one buffer of `which.size() * CheckBlock` bytes, split into per-file slices. Lowering `CheckBlock` to 256 KiB halves what each thread keeps between tasks and leaves more of the block in cache while the hashes run. Growing a vector zero-fills the new bytes, but the reads overwrite them before anything uses them. Shrinking keeps the capacity, so a thread holds its largest buffer for its whole life. That is a few megabytes at most per thread. `own.resize(0)` when factors are kept is likewise cheap.

The `thread_local` statics are separate for each function and each lambda, so creation and repair tiles do not share scratch. Nothing in these paths re-enters itself on the same thread, which would clobber the buffer. Still, I need to check that `checkFiles` is never nested, and that no task runs another task inline on its own thread. One more thing to check: `WorkingSet / buffers` is not guarded against zero the way the memory division is. `P + 3 * m` and `n + R` are probably always positive, but it is worth confirming.

Tests should check the helper's bounds. The result is at least 64 and at most the padded slice. Outside the clamp it is a multiple of 64, never more than `memory / buffers`, and never more than the larger of the working-set share and 64 KiB. Tests should also check that recovery files from creation and repaired data come out byte-identical across budgets that lead to different stretches. Verification results should not change when a file is shorter than its block or spans several blocks.